The update wizard ignores the host program's settings file. A proxy configured in vextorin4.ini never reaches the wizard, so downloads go out without it. The wizard should read the host settings at startup and use the configured proxy. If the file cannot be read, the user should see an error and the wizard should carry on.

Right now LoadHostSettingsStep does nothing. It holds a placeholder comment saying the proxy copy taken earlier in the wizard stands. I want it to read vextorin4.ini from programFolder_ and pass the program folder along, so the loader can also deal with host-side things like the temp folder. The call goes inside RunGuarded, so a file that cannot be read produces one error box and the wizard still opens, shows its version and keeps going. Afterwards I copy CurrentProxy into WizardProxy, but only when ProxyKnown says the loaded proxy is usable. A proxy whose name the loader rejects, such as a very short one, must leave the earlier copy alone. I am not overwriting WizardProxy unconditionally, because that would replace a good default with a half-read setting.

Tests should cover three cases. A valid proxy is taken over with its name and port. A short proxy name leaves WizardProxy equal to DefaultProxy. A FIFO in place of the ini produces exactly one error box without blocking, and the window stays visible. The fixture has to reset the host settings and the proxy, and isolate HOME and the proxy and XDG variables, so the machine's own settings cannot leak into the tests.